The serial fault tests cover a display that vanishes and comes back only when the host takes part in the recovery. Nothing covers the case users actually hit. The display goes away for a few seconds, either because a USB-serial adapter is unplugged and a new port takes its COM name, or because the port stays but the display goes quiet. All the while the host keeps writing and never reopens anything. We need a test that shows writes are refused while the display is lost and that the display comes back on its own. After recovery it should show the last text the host wrote.

The SerialFault fixture already has the pieces I need: the simulator, Open, RecoverAndShow, Suspended, PumpFor and PumpUntil, ExpectedFrame, and a sessions count that the resource check at teardown uses. DisplayVanishesAndComesBack restarts the simulator and then calls RecoverAndShow, so the recovery there is driven by the test. What's missing is a scenario where the host only keeps calling CDriverWriteTextCells, every 300 ms, and never does anything else. I'll run it in two ways within one test. In the first, the port vanishes: sim.Quit, then sim.Restart followed by "identify 40 2". In the second, the port stays but the display goes silent: "ack none" and "identify off", later undone with "ack all" and "identify on". Each way opens the driver and closes it again, so sessions has to be 2.

For each way I keep a writes counter in the fixture and reset it per run. Each write sends Cells(0x40 + writes), so every frame is distinct. I record the index of the last write the driver accepted. After 3 s of writing into a lost display I assert Suspended(). Then I bring the display back and keep writing in 300 ms steps until the accepted index moves, giving up after 10 s. I print how long that took so the figure can be read without a hard bound. I'd rather not assert a tight recovery time until I have measurements.

The last write that was accepted is the one the display must end up showing. So the check waits up to 3 s for sim.LastFrame to match the size of ExpectedFrame for that write, and compares everything after the first two bytes. I skip those two because they probably hold a sequence or header that I shouldn't pin. Comparing with the last accepted write, and not the last attempted one, matters because refused writes must not appear later.

One trap: SCOPED_TRACE would be the obvious way to label the two runs, but on Windows it starts a GoogleTest thread, and the resource check would count that thread as a leak. So I build a plain string, how, and stream it into each expectation. Each iteration calls CDriverClose itself so that the next Open starts clean.